A JSON number too large for a double, such as 1e400, -1e400 or an integer of 309 digits or more, is not handled consistently. A float field may quietly get infinity. A field of another type reports it as a found value whose text makes no sense. An "any" field keeps it, and it can later be handed on in a form that cannot be read back. Every field that receives such a number should refuse it with "number out of range" at the number's last byte. Numbers under keys that name no field should still be skipped.

Right now `clasificar_numero` fills `real` only for numbers written with `.`, `e` or `E`. When `from_chars` reports out of range, it uses `desborda_por_arriba` to choose between ±infinity and ±0. Integers that fit neither `natural` nor `negativo` become `grande` with `real` left at 0. The f64 reader makes up for that by classifying the text again with "e0" appended. `error_tipo` and `error_valor` always describe the value they find. For an infinite real, that description goes through `texto_real`, which renders infinities as "null", so the message says something like "floating point `null`".

I'll move the overflow handling into a helper that returns the double for any number text, and call it for the `real` class and for both `grande` exits. Then `grande` carries its digits as a double as well. That lets the f64 reader treat `grande` like `real` and drop its re-parse.

On top of that, I'll add `fuera_de_rango`. It is true for a number whose class is neither `natural` nor `negativo` and whose `real` is infinite. I'll make `error_tipo` and `error_valor` return "number out of range" at the value's `fin` whenever it applies. Those two functions are the shared path for most readers, so handling it there gives the same refusal everywhere without touching each reader.

Rejecting the number in the parser would be simpler, but it is wrong here. A value under an unknown key has to be skipped whatever it holds, so the check belongs where a field actually takes the value. The f64 reader needs its own explicit check before it reads the number. The "any" reader needs a recursive walk over lists and objects, because it stores the value rather than failing on a type.

For edge cases, underflow such as 1e-400 becomes ±0 and has to stay accepted; only infinity counts. `natural` and `negativo` are never infinite, so testing the class first avoids classifying those numbers through the wrong path. Negative numbers get the same error as positive ones. Whether `fin` is filled in argument mode as well as stored mode still needs a look.

Tests should check the following:
- 1e400 and -1e400 in an f64 field are refused with "number out of range" at the number's end.
- The same happens in a string or integer field.
- The same happens when the number is nested inside an "any" array or object.
- 1e400 under an unknown key is accepted.
- 1e-400 reads as 0.
- A 309-digit integer is refused.
- A `grande` integer within range still reads as the nearest double.